The typed-edit test for the four-girdle tank compares the query (given) level from program editing against the one from direct model edits, but never checks what that level should be. It also starts from a level low enough that lowering the girdle count and the design fill height never has to pull it down. The test should start above the new limits and require both paths to end at exactly 4000.

Right now the test opens FourGirdleTank() unchanged and commits dead cavity height 600, girdle count 3 and design fill height 4000. It then replays the same edits through the editing helper and checks the level only by comparing tank.GivenLevel() with the program's GivenLevel(). Its comment says the dead cavity lifts the query level. That check passes even if both paths compute the same wrong level, and it never makes a shrinking girdle count or fill height clamp a level that is too high. I want the clamp-down path to be exercised and pinned to a number.

So I build the tank as a local, call SetGivenLevel(5100) so the level sits above the later design fill height of 4000, and open that. I replace the relative comparison with two absolute ones: the program context's level equals 4000.0 and the model's level equals 4000.0. Keeping both checks still shows the two paths agree. The comment needs rewording: the count and fill height pull the level down, the level follows only when derived values are updated, and the count keeps girdle 4 and gives it back. The later WriteTank byte comparison and the four-step undo check stay as they are. If the program path fails to clamp, the absolute check should now catch it where the relative one might not.